Starting Corda ZOR is slower than it should be before the main window first appears. Part of that time goes to rendering the frame's icon bundle in several sizes. The icons only matter to the window manager, not to the window's first picture. That work shouldn't delay the window showing, but the frame must still end up with its icons.

Right now createCordaGUIControls calls SetIcons(CordaArt::GetIconBundle("sample")) right after setting up the status bar, so every icon size gets rendered before the window is shown. The window manager uses those icons for its lists and switchers, and nothing on the frame's first paint needs them. So I want that rendering to happen after the window is up. A one-shot idle handler fits: I bind wxEVT_IDLE to a member, setIconsWhenIdle, that first unbinds itself, then sets the icons, then calls event.Skip() so other idle handlers still run. Unbinding first means the bundle is built only once, even though idle events keep coming. I prefer this to CallAfter because the idle event arrives only once the event loop has settled after showing. That is probably later than the first queued call.

The header probably needs the new member declared, which I still need to check. For the test, the frame should end up with a non-empty icon bundle after a bounded number of rounds of wxTheApp->ProcessIdle(). That needs wx/app.h. The startup benchmark could also report the first-start median separately, with pageSizes.txt removed before each start.